On Windows, opening an existing named event asks for the kernel's query right and fails outright when the event's reset mode cannot be read. Only tests care about that mode, so opening should need only the rights to signal and wait on the event. Tests should still be able to check the mode, and a failed lookup should count as a failed check, not a guess.

Today NNamedEvent has a public IsManualReset() that returns a cached flag. On Windows, NState keeps manualReset. Create fills it from QueryManualReset (NtQueryEvent in ntdll) when ERROR_ALREADY_EXISTS is reported, falling back to the requested mode. Open requests EVENT_QUERY_STATE and returns std::errc::io_error when the query fails. On Linux the flag sits in the state as bManualReset. Nothing outside the tests reads it, yet Windows pays for it with an extra access right and an extra way for Open to fail.

I could keep the member and make it query lazily. But a public member invites production use. Instead I'll drop the cached flag and the member, and add a free IsManualReset(const NNamedEvent&) returning NResult<bool>. It is a friend of the class and declared in a separate testing header. On Windows it asks the kernel when called and returns function_not_supported if NtQueryEvent is missing. Linux just returns bManualReset. Every test that calls the old member has to switch over, using ValueOr with the opposite of the expected value so a failed query fails the test. Events from Open no longer carry the query right, so Windows tests that check the mode of an opened event probably need a look.